DateTimeToSystemTime converts a day count into a calendar date by running the proleptic Gregorian conversion inline. That leaves it as a private copy that other date code cannot share and that has to be maintained separately. The conversion should live in one shared foundation place. Dates, weekdays and times produced for any input must come out exactly as they do today.

Right now DateTimeToSystemTime derives z, the day count relative to the Unix epoch, and then computes the year, month and day inline. It shifts z by 719468, splits the result into 400-year eras of 146097 days (flooring by hand for negative values), and gets the year of era, day of year and a March-based month index mp. From those it sets t.Day, t.Month and t.Year, adding one to the year for January and February. That arithmetic is general, but it sits inside one function, so any other code needing a civil date from a day count would have to copy it. I'm moving it into a shared CivilFromDays in foundation/CivilDate.h that returns a TCivilDate, and the function will just copy Day, Month and Year into TSystemTime with casts to int. The header comes from elsewhere, and the new helper probably has to keep the negative-era flooring and the January/February year adjustment exactly as they are.

The weekday stays computed from z in this function, and the time-of-day code after it does not change, so only the date fields are affected. Other places that repeat the same algorithm probably deserve a look afterwards. A test should pin down known dates: 1970-01-01, a leap day such as 2000-02-29, year boundaries around January and February, dates before the epoch (negative z), and dates just before and after a 400-year era boundary. The test should check that the results match the values the current code produces.